Tokenizing and parsing many small Python sources in a row costs more than it should. Names are by far the most common token, yet the tokenizer checks them only after several other kinds. The parser also recognises keywords by comparing token text again and again. Every call also builds a brand-new token vector, even when the caller parses one snippet after another.

I want keyword checks in the parser to be cheap, and I want the tokenizer's common paths to be faster. I also want a way to tokenize into a vector the caller already owns, so its capacity is reused between sources. Results must not change.

Today `next_token` tests characters in a fixed order: newline, comment, backslash, digit or leading-dot number, quote, and only then identifier start. Operators fall through at the end. Names, the most frequent case, pay for every earlier test. On the parser side, `is_kw` compares the current token's text with a string, and `is_keyword` filters by length 2 to 8 and by first letter before a linear `std::find` over the 35 keywords. `at_sequence_end` and `at_comp_for` also compare text. Each of these re-reads source bytes for a fact the tokenizer could settle once. Finally, `tokenize` always returns a new vector, so repeated use allocates every time.

My plan is to classify each name once, inside `scan_name`, and store the result on the token as a one-byte `KeywordId`, with `kNoKeyword` for plain identifiers and soft keywords. The parser then tests a byte, and `is_kw` takes an id. For the lookup itself, the parser's old list plus `std::find` would work, but a per-length table is simpler to reason about. The length picks at most eight candidates, and a first-character check before `memcmp` rejects most of them. A hash map seems like overkill for so small and fixed a set. Because the raw text is what gets compared, a non-ASCII name whose NFKC form spells a keyword stays a plain name. Whether that matches what the parser needs still deserves a look.

For dispatch, I test an ASCII letter or underscore first and call `scan_name` straight away. Everything else goes through a switch. The '.' case has to keep the old rule: a digit after it starts a number, anything else is an operator. The default branch sends bytes at 0x80 and above to `scan_name` and everything else to `scan_operator`. Two inner loops also get cheaper. In `scan_name`, once past the first character, an ASCII byte that did not take the fast continue path cannot continue a name, so I break before decoding UTF-8. In `end_of_number`, an ASCII byte that is not a letter, digit or underscore ends the number outright. The decode would have said the same, and this covers the usual blank, operator or bracket.

For storage reuse, a second `Tokenizer` constructor takes a vector by rvalue and clears it, which keeps its capacity. `tokenize_into` moves the caller's vector in, runs, and moves the result back. On error the caller's vector ends up empty, so no stale tokens survive. Probably the capacity is lost on that path, which is acceptable.

`Token` gains the `keyword` field between `op` and `range`. Because `emit` builds the token by aggregate initialisation, it must now pass `kNoKeyword` explicitly before the range. `scan_name` sets the keyword on `tokens_.back()` only after a successful emit; its error path returns earlier. The header needs `keyword_of`, and the parser's `is_keyword`, `is_kw` and the comprehension and sequence-end checks move to ids. I also include `<span>` for the candidate tables.

Tests should pin several things. Every keyword, in enum order, must map to its id. Soft keywords (`match`, `case`, `type`, `_`) must stay plain names, as must near misses such as `Not`, `none`, `iff`, `lambdas` and `nonloca`, and the non-ASCII `\xef\xac\x81`. A tokenized "a not in b" must carry the right ids. For reuse, `tokenize_into` must agree with `tokenize` over several sources, including the failing "(", and must leave the vector empty after an error. Parsing through reused storage must give the same tree as a fresh parse.